A Python module is meant to drive the same computations the console does. Today the only way to get a run's reduced and SI tables for a chosen equation of state, one equation state's numbers by name, or the equations' Zc and acentric factor beside the measured ones is to go through the console's own flow, or to copy its logic. That logic is split between van der Waals and the cubic equations. The wish is for each of these results to be available as a plain call returning whole data, with the same names and numbers the console uses, so that the module's state_at and write_reports agree with the console.

The header already exposes the pieces. equation_state_at gives an EquationState holding reduced values, an SiState and the equation's own critical volume. equation_tables produces reduced or SI tables for one set of rows and equation_columns the same rows' unrounded numbers, equation_header gives the lines above them, and equation_constants gives each equation's Zc and omega. The console wires these together itself, and the van der Waals path is different: run, coexistence_table, si_table and state_numbers. A binding layer would have to copy that wiring.

I want one function per result. equation_state_row names t and p, then v_liquid and v_gas divided by the state's critical_volume, then appends si_numbers. run_tables returns reduced tables, SI tables, headers and unrounded columns in a single struct. It branches on Eos::vdw. Van der Waals rows become columns through state_numbers, and the other equations go through equation_columns. The SI tables and si_header are filled only when a fluid is given. For a cubic without a fluid, the reduced header uses omega 0. constants_beside_measured puts a "measured" row first, then one row per equation key. equations_title sits beside it.

NumberColumn moves out of this header into the one that declares state_numbers, so that the new columns_of can build van der Waals columns with the same type. Everything that includes this header must still see it through the include chain, and that needs checking. Tests should pin three things. Van der Waals run_tables must match the console's tables cell for cell. Without a fluid, the SI fields must be empty. The van der Waals reduced header must be empty while si_header is filled with a fluid. Column names and order in equation_state_row should be pinned too. So should the measured row coming first in constants_beside_measured.